When a screen opens, the starting focus lookup by tab order can land on a text label that contains links. The screen then begins on that text instead of on its first real control. Links in text should be reachable with Tab only after the buttons. A screen should never open focused on such a text.

FindByTabOrder walks the screen's widgets looking for the one whose TabOrderOf matches the requested tabOrder. Its focusOf lambda rejects hidden or disabled widgets and those with a different tab order. It returns the widget itself if its focusPolicy is not Qt::NoFocus. Otherwise it returns the first visible, enabled widget in screen.TabChain() that the widget contains. A controls::TTextLbl that holds links probably takes focus so its links can be tabbed to. So when its tab order matches, it wins, and the screen starts on the text.

I'll reject TTextLbl inside focusOf with a qobject_cast check, placed before the focus-policy test. That keeps it out of the starting focus but leaves it in the Tab chain behind the buttons. Changing its focusPolicy would instead drop its links from Tab entirely. A test should open a screen whose lowest tab order is a linked text and check that focus lands on a button. It should also check that Tab still reaches the text afterwards.